When a still picture is saved as a GIF with a transparent colour, transparency comes from matching each pixel's RGB against that colour, not from the pixel's alpha. Opaque pixels that happen to share the key's RGB vanish, while semi-transparent pixels of other colours stay solid. The written transparent entry can also equal a real palette colour, which confuses readers that match by colour. Transparency should follow alpha, as the animated GIF path now does, and the transparent entry should be a colour no visible pixel uses.

Today EncodeGif converts the optional TColor into a TColor32 key and passes it to BuildPalette so pixels of that RGB are left out of the colours. It then gives the same key to GifIndicesOf, which maps any pixel whose RGB matches it to keyIndex. The table entry after the palette is the key colour itself. So transparency means "this exact RGB", which is wrong for pictures whose alpha carries the real mask. The animated writer and the whole-frame reference now build colours with TColorHistogram and treat pixels as transparent when they are less than half opaque. The single-picture encoder should work the same way so a still and a one-frame animation agree.

I'll build a TColorHistogram with no skipped RGB and with transparency skipping switched on only when keyed. I'll take Palette(255) when keyed and 256 otherwise, and pass GifIndicesOf just the optional keyIndex, so the mapper, not an RGB compare, decides what is transparent. The table entry becomes UnusedGifKey(palette.Colors, the requested colour), which keeps the caller's colour unless it clashes with a palette entry. The header background and the graphic control still use keyIndex only when keyed. GifIndicesOf's new signature needs checking wherever else it is called. Tests should pin three things: an opaque pixel whose RGB equals the key stays visible, low-alpha pixels decode as transparent, and the transparent table entry differs from every palette colour.